Two things about download progress and bandwidth throttling need fixing.

When a request starts, its progress delegate is never put back to zero. A delegate that showed an earlier transfer keeps its old fraction until the first bytes arrive. Every download and upload, including one with no known length, should first report 0 of 1.

The metered-link throttle is only checked by stepping its arithmetic by hand under a virtual clock. That does not show that real downloads are held to the limit. Real transfers on a metered link, including large bodies kept in memory, should stay within the per-second limit and still arrive intact.

The progress tests check only the end of the story. They assert that the last fraction is 1 and that the sequence never decreases or goes past one. The no-length case expects exactly one fraction. Nothing checks where the bar starts, so a progress delegate reused from an earlier request can keep showing that request's fraction until new bytes come in. I want the request to report 0 of 1 at the start. That makes the first recorded fraction 0 for a sized download and for an upload through the throttled body stream. The no-length case becomes exactly {0, 1}: a zero at the start, then the single step at the end. I compare exactly against 0.0f rather than with FLOAT_EQ, because the value should be a literal zero.

The metered-link test is weaker than its name suggests. It sets a virtual clock and runs its own loop. That loop calls throttledReadBufferSize, adds what it takes with incrementBandwidthUsedInLastSecond, and advances time whenever isThrottleWakeUpPending says to pause. This proves the bookkeeping adds up per virtual second. It does not prove that the engine's own socket reading consults that bookkeeping. I would rather fetch a real body from the test server with the engine's threads and measure it against the monotonic clock. A virtual clock cannot pace real sockets, so the test has to run in real time.

To keep that affordable, I set a limit of 100000 bytes a second through a setter for the WWAN limit, in place of the default 14800. I serve a 250000-byte pseudo-random body. I mark the period start right before the request with recordBandwidthUsage, so at any elapsed time at most floor(elapsed) + 1 periods have begun. A period may end one byte over, with the next one sleeping it off, so the running total in the data-received block must stay at or under (kLimit + 1) times that count. The delegate takes data so the bytes pass through that block. Over loopback an unthrottled fetch is quick, while 250 kB at this rate needs about two seconds, so requiring at least 1.5 seconds overall shows the throttle actually held. I also compare the received bytes with the body, so throttling never costs correctness.

The second concern is a large body kept in memory. From the intent here, such a body is probably read straight into its pages rather than through the throttled read size, so it could bypass the limit. I still need to check that reading path in the engine and make it take its allowance from the throttle. The test fetches 2.5 MB at 1000000 bytes a second, expects at least 1.5 seconds, and compares SHA-256 hashes via TestCodec against the body's own hash. That is why the test needs the codec support header.

Some edge cases matter. Raising the limit mid-test has to take effect for the next request. The rest of the test still expects that leaving the metered link releases the throttle and that switching the rule off forgets the limit, so a custom limit must not outlive it. The 30-second runAsync timeout leaves slack for slow machines. The lower timing bounds sit well under the theoretical minimum, which keeps them from being flaky.

Taken together, the tests pin down a zero first report on every path. They require real downloads on the delegate-fed path to stay within the per-second budget, with a one-byte overrun per period allowed, and the in-memory large-body path to take at least 1.5 seconds. And they require the data to arrive byte-for-byte intact.